The fault-sweep tests assume the simulated drive starts in whatever mode it used to. It now starts in the four-position mode, so the "Operational Mode" change case no longer changes anything, and the MaxTravel fault setup runs in the wrong mode. The sweep should keep exercising a real mode change and the intended fault path.

Bound attaches, ticks, enables and settles the rig but never sets a mode, so every case built on it inherits the simulator's default. With the simulated drive now starting in four-position mode, the "Operational Mode" entry in ChangeHandlers, which calls Mode(r, opmode::FourPositions), writes the value already in place. No change handler fires and the case tests nothing. The AttachAndTicks setup that forces Position1 to 3000 and MaxTravel to 1000 probably relied on the old default too, so its fault may not trip as planned.

My fix is to switch to mode 2 in both places. In the change case it is a value different from the new default, and in the trapped setup it is called before Bound. I am not restoring the old default in the simulator, since other tests may now depend on four-position. I am updating Bound's comment to record the starting mode so the assumption is visible. I still need to check what mode 2 means to the drive. The tests should pin down that the mode change handler actually fires and that the MaxTravel fault is raised.